The page designer has no way to take back a change. A wrong background colour, a deleted text section or a stray drag can only be repaired by hand. If the program stops unexpectedly, all unsaved work on the page is lost. I want an Edit menu with Undo and Redo, reachable by the usual keyboard shortcuts. Each entry should say which change it will undo or redo, and be disabled when there is nothing to do. Unsaved designs should also be kept in the background, so that on the next start the user is offered the chance to recover them.

Today MainView::perform simply runs the action it is given and then calls showWorkspace. Every menu command, and the navigationFailed handler that resumes the last page, goes through perform. Nothing records what the page looked like before each change, and nothing outside an explicit save keeps the design anywhere. The workspace already carries the page record and the session flags. It is the natural place for a PageHistory holding the undo and redo steps. The session then needs a steps() object that wraps an action and records it as a step.

Since perform is the single funnel, I wrap the action in session_->steps().perform instead of hooking each operation separately. showWorkspace already runs after every change, so it refreshes the undo_ and redo_ actions there. Each is enabled from canUndo or canRedo, and its text reads "Undo " or "Redo " plus the label when a step exists. Otherwise it falls back to plain "Undo" or "Redo". The Edit menu gets Ctrl+Z for undo, and both Ctrl+Shift+Z and Ctrl+Y for redo, since people expect either. Triggering them does not call the history directly. A drag in the editor frame only reaches the host when the editor hands over its layout through loadStylesData. So runEditorCommand asks the editor frame to hand over its layout first and then navigate to an undo or redo address, the same way runControlsCommand routes save. That way a drag since the last command becomes its own step and is the first one undone. If the frame or loadStylesData is missing, the script does nothing. That is acceptable while no editor page is loaded, though I should check that the undo and redo addresses are actually allowed and handled by the dispatcher.

For recovery, writing the design on every change would be wasteful during rapid edits. Instead a single-shot QTimer with a kRecoveryDelayMs of 2000 ms restarts after each perform. When it fires, catalog().keepForRecovery() runs, so the design is kept shortly after the last change in a burst. The timer is only started when flags.noSaveOnExit is clear, so sessions that are meant to leave nothing behind do not start one. The timer must exist before the first perform in the constructor, which runs StartSession. That same perform also calls showWorkspace, which dereferences undo_ and redo_, so buildMenu must run earlier in the constructor; I need to confirm it does. OfferRecovery is called with the working folder, the store and the prompts before the session starts, so a leftover design is offered before anything overwrites it.

The header needs forward declarations for QAction and QTimer, plus members for undo_, redo_, recoveryTimer_ and the delay constant. It also needs a declaration for runEditorCommand, and the source file includes designer/recovery.h.

A test should drive a sequence of real operations through steps().perform: adding a picture with a handed-over drag, background colour, page length, adding and finishing a text section, editing a picture, deleting text, and retitling. After each step it captures the full design, meaning the published save text plus the recovery text. It should pin down that the drag appears as a separate "move" step before "add picture". It should check the exact labels, and that undoing each step in reverse restores byte-identical designs. Redoing should replay them exactly.